parse_uri refuses request targets that RFC 3986 accepts. An absolute URI whose scheme is not followed by "//", such as "mailto:x?y" or "urn:a:b?q", is not handled, and a port longer than libcurl accepts, such as "http://h:99999/", is refused as malformed even though the port is never read. Callers should get the query back exactly as sent for any URI the RFC allows. A first segment holding a colon that does not end a valid scheme should be refused, with the position of that colon in the error.

Today parse_uri hands the target straight to libcurl to resolve against a base. The header comment says an absolute URI must have "//" and an authority after its scheme. libcurl expects that form, and it also refuses ports above 65535. So "mailto:x?y" does not come back with query "y". The current malformed-URI test even lists "http://h:99999/?a=b" as a target to refuse, though the RFC allows any run of digits in a port.

I don't want to replace libcurl's parser. I'd rather change what it is given. Before the first "/", "?" or "#", a colon must end a scheme. If the text before it is not a scheme under the RFC (a letter, then letters, digits, "+", "-" or "."), I return invalid_at the colon. That covers ":x?q", "1a:b?q", "-a:b?q" and "a_b:c?d". With a scheme and no "//", I pass the rest on as a path, with a leading "/" when it lacks one. Nothing after the path changes, so the query survives.

When there is an authority, with or without a scheme, I drop the port's digits and keep the colon. For an IP literal, the port's colon is searched for only after its "]". A port holding anything other than digits stays in place for libcurl to refuse, so "h:1x" still fails. An IPv6 literal with bad content like "[zz]" still fails even with a big port. Cases the tests should pin down: "x:" and "x:#f?g" have no query; "a/b:c?d" is fine because the colon is past the first segment; "c:x?y" works; "x:a/../../b?q" keeps its query after dot segments; an empty port "h:/" is accepted; a userinfo colon before "@" is not taken for the port; "//h:123456#f?x" has no query. The header comment also needs updating.